When the network exchange ends before the game starts, the protocol layer handles the ending itself. It shows a message box for a failed send, and it closes quietly after a refused login, a rejected summary or an unexpected line. The game flow is never told that the exchange ended or why. As a result, the one-to-one server cannot go back to listening after a refusal, and the status bar and chat cannot show the reason. Every such end should close the link and then tell the game flow once, with the reason, so the flow decides what the person sees and what happens next.

Today each pre-game ending on the server side is handled where it happens. A failed send asks the host to show "TCP:送信に失敗しました (…)" and then closes with code 0. A refused login sends "LOGIN:incorrect" and closes. A REJECT only closes. A START received while waiting for AGREE sends LOGOUT and closes with code 7. The reason goes to the log, but nothing reaches the game flow. The flow only finds out later, if it finds out at all, that the state has become TCP_STATE_CLOSED. That is the root of the problem: the protocol makes a UI decision it should not own, and the flow has nothing to act on. It cannot send the one-to-one server back to listening, and it cannot put the reason in the status bar or chat.

I want one notification to the host that the exchange has ended, carrying the same reason text that already goes to the log. The message box for a failed send goes away. The flow receives that reason and shows it in whatever way suits the moment. I considered having the flow poll the state after each line, but the reason would be lost that way. I also considered keeping the box and adding a notification beside it, but the person would then be told twice. A single call, made in one place, keeps every ending consistent.

The order matters. The close comes first and the notification comes last. When the flow reacts, for example by listening again or by re-enabling the new-game and login commands, the link is already down and the state already reads closed. Nothing should follow the notification. In the recorded calls, each ending now finishes with "close:…" and then "ended:<reason>". The failed-send case reverses its old order and replaces the message with the notification. REJECT gains "ended:TCP:対局条件を拒否された". START during the AGREE wait gains "ended:TCP:AGREE待ちでAGREE以外を受信".

There are edge cases in the login table. A closed outcome may or may not send "LOGIN:incorrect" before closing. So the test should check only the last two calls (close:0, then ended with the case's log text) and require at most three calls in all. The old check ran only when there was more than one call; I am making it unconditional, so a refusal that forgets to report is caught. The over-long name is refused with "TCP:ユーザ名が不正", and the name must still not be stored. The password must still not appear in the log.

The same contract has to reach the client side and the extended mode. A rejected login, a REJECT while waiting for START, and a failed AGREE or %%GAME/%%WHO send all report their reason the same way. When the extended mode ends with no game, because nobody is waiting or the choice is cancelled, it reports with an empty reason, since it has already told the person. The protocol tests for those paths need the same update. The game flow then has to act on the notification: stop cleanly with no clock or thinking running, and let the server listen again. Loopback flow tests should cover a lost link mid-game and a failed start.

The tests should pin down the exact order (close, then ended), that the reason equals the logged text, that nothing is sent after the end, and that the state is TCP_STATE_CLOSED. For failed sends they should still check that the number of calls equals the sends allowed plus two.